Opening a document and taking file snapshots should both return every byte of a file, however big it is and whatever size the system reports for it. Pseudo-files under /proc report no size, and some documents run past a single read's worth. Snapshot reads and document opens need to behave the same way, so that what the editor shows always matches what is on disk.

`read_file_bytes` opens the file without blocking and runs `fstat`, rejecting folders and non-regular files. It reserves `st_size + 1` bytes, then reads straight into the string when its spare room exceeds 64 KiB and through a 64 KiB stack buffer otherwise. It keeps reading until `read` returns 0, and closes the descriptor by hand on every exit. The snapshot code probably has its own read path, which still needs a look. I want a single reader, `read_open_file(fd, st)`, that works from a descriptor and stat the caller already has, with `as_text` split out for the UTF-8 check. Using `base::Fd` removes the manual closes.

The new loop sizes the string one byte past `st_size` and stops as soon as it has read exactly `size` bytes, so a file that kept its size needs no extra read just to find the end. If the size is zero (empty files, /proc) or a file has grown, it keeps reading until `read` returns 0. When the buffer fills, it grows by 64 KiB plus half. The test should cover a file over 1 MiB with multibyte text, an empty file, and /proc/self/mountinfo, and check that `open_file` returns the same content as the snapshots.